The rule for reading entry M[r][c] out of a BlockMat's 3×3 blocks is currently repeated as a private helper in at least two places: the Python binding code and the definiteness check. Readers of a BlockMat should share one definition of this indexing, so that the copies cannot drift apart and the layout stays in one place.

Right now the Python binding file has its own free function `entry(m, r, c)`, and the tvx-namespace code that checks whether the symmetric part is definite has an identical private copy in an anonymous namespace. Both compute `data[3 * (r / 3) + c / 3][3 * (r % 3) + c % 3]`. The comment in the binding copy points to elems/consts.hpp for the layout. Since `BlockMat` already has a `block(bi, bj)` accessor that encodes the same `3 * bi + bj` block order, the natural home for scalar access is a const member `entry(r, c)` placed next to it, with the index math copied unchanged.

After that, `matrix_of` calls `m.entry(r, c)`, and `symmetric_part_definite` calls `a.entry(...)` and `b->entry(...)`, with `b` still only dereferenced when it is non-null. Both free helpers get deleted. Other callers may carry similar copies and probably need a search. A test should pin `entry` against `block(r/3, c/3)[3*(r%3)+c%3]` for all 81 (r, c) pairs, and check that a non-symmetric matrix comes back through `matrix_of` unchanged.